When the home's registry value (DROVIX_BASE, or the home name) contains characters the ANSI code page cannot represent, the tool reads it through the ANSI API. It then prints a path or name with '?' or look-alike characters in their place, as though that were the recorded value. Callers that use the output end up with a base that is not the real one. Such values should be refused with a clear message and a failing exit code. Values the code page can carry should print as they do today.

Today GetValue opens the home's key and reads the value through QueryString, which uses the ANSI registry query. A read error prints a message, closes the key and calls Fail(1). On success the string is trusted as-is. The ANSI query never reports a lossy conversion. It just substitutes '?' or a best-fit character, so the caller cannot tell a damaged value from a real one.

I plan to re-read the same value with RegQueryValueExW and check whether its wide form survives conversion to ANSI exactly. The conversion check comes from the helper in common/ansi_names.h (ExactAnsi, with WideFromAnsi for the value name), not from anything written here. Comparing the ANSI string against '?' would be wrong, because '?' could be legitimate and best-fit mapping produces other characters. If the wide read itself fails I return true and let the ANSI result stand, since nothing can be learned then. The wide buffer needs care. I size it from the reported byte count plus one, and terminate it at the returned length clamped to the buffer, because REG_SZ data may lack a terminator. I skip the check for an empty value and keep the existing RegCloseKey-then-Fail(1) pattern, printing "<name> value holds characters that the code page cannot show".

A test should write DROVIX_BASE wide with CJK characters, after asserting the code page cannot hold them, and expect that message and exit code 1. With a plain home name, -homename should still print it and exit 0. Setting the name itself to a non-ANSI string should then be refused the same way.